In the simulated printer, tests that want only the columns one print fired must copy every fired column kept so far and then drop the earlier ones. To learn how many columns have fired, they must also copy the whole list. Long runs pay for this each time. A test should be able to ask for the count alone, and for just the columns fired since a count it noted earlier, for all engines or for one.

Today CSimMachine::FiredColumns(engine) takes the lock and copies every kept column in s.fired into a new vector, filtering by engine when one is given. Callers note a count through FiredColumns().size() before a print. Afterwards they call it again and erase the first `before` entries. Some callers clamp with std::min and some do not. So every check copies the whole history. I will add a count accessor that returns s.fired.size() under the lock, plus a `first` index on FiredColumns that defaults to 0, so existing calls keep working. I will clamp the index to the size, so a stale or too-large `first` gives an empty result. With no engine filter the method builds the vector straight from the range. With a filter it walks from `first` onward. `first` counts positions among all engines, not within the one engine.

Every caller that uses `.size()` or `erase` moves to the new calls. The sheet-machine test should check that the count is 5 after five columns. It should check that from 3 the two later columns come back with their times, and that engine 0 from 4 gives one column. Engine 1 from 0 should be empty, and so should all engines from 9.